The input diagnosis only looks at the server's input state, the device and the last second's level figures. It cannot tell whether speech is too quiet or too loud over a longer stretch. The diagnosis should also take the room's sound figures into account. Then level problems can be reported and mended from the way the person actually sounds.

Today findCauses takes the WaveInSystem and optional LevelFigures. It lets the server input control settle, reads its state, and hands monitor::diagnose the state, device 0's id and the figures. The diagnosis side is gaining level causes that judge the level from both LevelFigures and SoundFigures. Those causes prefer the room's speech peak over the plain peak, so diagnose needs the sound figures in its input. I add an optional SoundFigures parameter and pass it through as the fourth field, the same way the window's inputCauses does. Keeping it optional lets callers that have no sound meter pass std::nullopt.

Every caller of findCauses now has to supply sound figures or std::nullopt. Probably that is the check command's Listener, which now feeds a SoundMeter alongside its LevelMeter. Those call sites still need a look. A test should check two things. With sound figures that have a quiet speech peak, findCauses should yield a level-low cause. With no figures it should behave as before.